Large response bodies are decoded into big text buffers that sit on ordinary small pages. For multi-megabyte bodies this costs memory-management overhead. Decoded body text, whether UTF-8 or the Windows-1252 fallback, should be allocated so it can use huge pages, like the raw response buffer.

Today decodeText runs QStringDecoder::decode, which allocates its own QString internally. I have no say in how that memory is obtained, so it cannot be advised for huge pages. decodeWindows1252 builds its string with the plain QString uninitialized constructor. The retrieval code now advises the growing Response buffer. The decoded text is the other large allocation per page, so it should get the same treatment through one shared helper from the hugepages header. That helper, uninitializedText, still needs checking. It should allocate the uninitialized QString and apply the advice.

For UTF-8 I size the buffer to bytes.size(), because UTF-8 never yields more UTF-16 code units than input bytes. Then I call appendToBuffer and truncate to the returned end pointer. A BOM converted to U+FEFF, and any multibyte sequences, simply leave the string shorter. If hasError() fires, the allocation is wasted and the Windows-1252 path allocates its own buffer, the same way as before. Tests should cover: empty input; a leading BOM; multibyte text whose decoded length is below the byte count; and invalid UTF-8 falling back to the right Windows-1252 characters.